The player dialog is the only place that knows how to draw a player's icon and how to word its label ("Player <slot>: <side's name>"). Other parts of the editor that show players need exactly the same icon and text, so they stay consistent with the dialog. Both should be usable outside the dialog. A player whose side is not one of the three known sides should still get a label, just without a side name, instead of reading a bogus name.

Today the icon helper, `playerIcon(side, slot)`, sits in the file's anonymous namespace. It looks up `CEditorImages::ItemImage(kPlayerItem, side, slot)` in the app's image list and returns an invalid bitmap when there is no app or list. The label is built inline in `fillSlots`: it fetches `kvres::Text(kSideNames + side - 1)` once and formats `kSlotText` with the slot index and that name. Nothing outside this file can reuse either piece. The side name lookup also trusts `side` blindly, so any value outside 1..3 offsets into whatever resource id happens to sit there.

I'll move the icon helper out of the anonymous namespace under the name `PlayerIcon`, leaving `usedPlayer` private. Next to it I'll add `PlayerText(slot, side)`, which picks the side name only for 1..3 and otherwise uses an empty string. Both get declared in the dialog's header, which then needs `<wx/bitmap.h>`. I'd rather export these two small functions than copy the formatting into each caller, because copies would drift. `fillSlots` will call both, so the dialog's output stays identical for valid sides. The one cost is that the side name is now looked up for every slot rather than once per fill, which is cheap.

Callers in other files probably still need a look to switch to the shared functions. A test should check that the text for sides 1, 2 and 3 matches what the dialog showed before, and that sides 0 and 4 give the slot text with an empty name. It should also check that the icon is invalid when there is no image list.